Importing or exporting recipes while an editor still holds an uncommitted change works against a document that lacks that edit. The pending edit can then be left out of an export or collide with an import. Open edits should be committed first. If they cannot be committed, the import or export should not start.

Today ExchangeActions starts work right away in _askForSource, importSources and exportRecipes. It builds a RecipeImporter on _document, or gathers ids via RecipeExporter::allRecipes, with no regard for editors that still hold edits not yet written back. MainWindow already has _settleEdits(), which it checks before opening a book, but ExchangeActions has no way to reach it. Rather than give ExchangeActions a pointer to MainWindow, I add a settleEdits callback member that MainWindow sets to call _settleEdits(). This keeps the class decoupled, and when the callback is left unset it does nothing. MainWindow has to keep the pointer returned by new ExchangeActions so it can assign the callback.

Each entry point checks the callback first and stops if it returns false. importSources returns false in that case, which matches its existing bool result. _askForSource checks before showing the dialog, so the user is not asked for a source that then gets refused. It also goes on to call importSources, which settles a second time. That should be harmless once edits are committed, though it probably needs a look. Tests should pin down three things: a refusing callback stops import and export, an accepted callback lets them proceed, and an unset callback behaves as before.